Files copied into the run's info directory, such as env.txt, the static and clean testbed YAML files and clean_config.yaml, are masked only with the secrets known at the moment they are written. Secrets learned later, for example from a just-in-time clean configuration produced by dynamic topology bring-up, stay readable in those files. The run directory is archived and uploaded, so these late secrets leak. Once new secrets are known, the files already in the run directory should be masked again and replaced without ever leaving a half-written copy behind.

Today `copy_input_files` masks each copy with the secrets registered so far. It writes the copy under a hidden `.name.tmp` name, calls `os.replace` to move it into place, and removes the partial file on any failure. Nothing comes back to those files later. When `launch_dynamic_topology_if_required` calls `register_run_secrets(output_clean_config)`, the new secrets are known, but the files written earlier keep them in plain text. `build` can register more secrets after the copies too, probably through the testbed.

I want one routine that re-masks what is already on disk. It does nothing when `have_run_secrets()` is false, when `runinfo_dir` is missing or falsy, or when `no_logdir` is set. Otherwise it globs the known names inside the run directory. I pass the directory through `glob.escape` so brackets or stars in its path are not read as patterns. For each file found, it reads the bytes, runs `mask_bytes`, and rewrites the file only if the result differs, so clean files are not touched. The atomic write-to-temp-then-replace logic now exists in `copy_input_files`. I'll lift it into a shared `replace_file` instead of writing it a second time, and have `copy_input_files` call it. A small helper that opens, runs a body and always closes the handle covers both the read and the write. I call the re-mask right after the dynamic topology registers its secrets, and in `build` when `keeps_run_dir(self)` holds. I still need to check that this condition matches the cases where copies exist.

Tests should register a secret after the copies are written and check that the files in the run directory then show it masked. They should also check that files with nothing to mask keep their bytes and are not rewritten, and that no `.tmp` file is left over, even when the write fails. Finally, `no_logdir` and a run directory path containing glob characters both need a test.